The Mandelbrot and Julia sets always render with a fixed iteration limit that users cannot see or change. I want an editable "iterations" value in the parameters window, saved with the document and restored on load. Files that don't need it should stay byte-for-byte unchanged.

Right now FillProperties for CMandelbrotSet lists a "Main" group and a "Colors" group ending in "Background", so the parameters grid has two top-level items. The iteration count, m_maxIterations, defaults to 1000 and has no row, so the user can't reach it. I'll add an integer "iterations" row at level 0 after "Background", for both the Mandelbrot and Julia types. That gives the grid a third top-level item, and the row counts grow by one: 15 to 16 for the first-run bar, 17 to 18 for Julia. The existing test that checks top-level items needs 3 instead of 2.

In the document file, the row should be written only when the value is not 1000, so default files keep their bytes. On reading, a missing row must not mark the file truncated. A file cut before "Background" still counts as truncated. Values are clamped to 1..100000000, and unparseable text falls back to 1000. Tests should cover the round trip, the clamping, and that an unrelated trailing line is ignored.